The RADIUS daemon runs one worker per core unless Radius/Threads says otherwise. With SQLite, and with a MariaDB server on the same machine, more workers turn out slower than one. Make a single worker the default. Keep "cores" and explicit counts available for distant network databases.

Today the kDaemonOnlySettings entry for keys::kThreads defaults to "cores". So an unset Radius/Threads, and any value ParseThreads rejects, both fall back to one worker per core, and the warning ends "taken as cores". The bench/radius_threads.sh measurements show extra workers slowing things down on SQLite and on a MariaDB server sharing the host. The database is probably the bottleneck, and more workers only add contention. A worker held up in the database is replaced after 250 ms no matter the count, so one worker does not stall the service. I change the default string to "1" and leave the description and parser alone, so "cores" and 1 to 256 still parse. A short comment records why, and notes that a far-away database may want more.

The tests need to follow. The in_force log line now reads "Radius/Threads = 1". An unset value gives 1, and "Threads = cores" still gives at least 1. The explicit-count check should use 3 rather than 1, so it differs from the default. Every bad value must now come back as 1, with a warning ending "taken as 1".